The fault-injection library can only fail a single numbered operation, and it counts every file under the watched directory. To test how the program behaves with a read-only or failing disk, and to target one file such as a lock or registry file, tests need two things. They need every counted operation to fail, and they need counting limited to paths with a given ending. This must work from the environment and from in-process tests.

Today `strike` counts each operation that passes the optional kind filter. It fails only when the count equals `failAt`. So a test can break exactly one call, and the numbering depends on every file touched under the root. That makes it brittle to aim at, say, `registry.lock`. It also cannot simulate a disk that keeps failing. Rather than faking "all" with a huge count, I'll add a separate `failEvery` flag and a path `suffix` to the state. The suffix check sits in `strike` after the kind filter and before the count, so the numbering also covers only the matching files. I'll expose both through `failAll` and `onlyFiles` in the header. In the environment reader, DECKHOLLOW_FAULT_AT may now be "all". `atol` gives 0 for that, so the normal `failAt` call harmlessly sets nothing, and `failAll` then applies after it.

`watch` and `stop` must clear the new flag. `watch` must also clear the suffix, so one test can't leak into the next. `failAt` should reset `failEvery`, so a later numbered fault replaces "all". The suffix comparison has to guard against paths shorter than the suffix. Tests should check three things: with a suffix set, only matching paths count; "all" fails every counted operation; and `stop` ends the failing.